On an exFAT stick mounted under an older Linux kernel, the drive keeps the read-only, hidden, system and archive bits but the kernel can neither show nor change them. Today the worm sweep probably treats these bits as clear or as cleared. It can then report a hidden folder as restored while Windows still hides it. In that case the sweep should report that the restore failed, and it should leave a journal record saying the bits could not be known. Removing the worm copy should still go ahead as usual.

Right now the sweep calls m_host.SetAttr(folder, 0) and takes the plain bool as the whole story. On true it shows the restored status. On false it writes a "restore-failed" journal record. The host interface has no way to say "the filesystem has these bits but I can't touch them", which is exactly what exFAT gives on a kernel that answers ENOTTY to the FAT attribute calls. The FAT backend now reports that case as unknown. The sweep test host has to model it as well. That means a set of paths in attributesUnknown, where GetAttr returns nothing and SetAttr returns the new Unknown outcome.

I am changing SetAttr to return an AttrChange instead of bool. It still converts to bool, true only on Done, so existing callers and the "restored" check keep their meaning. An unknown result can never count as success. I could have added a separate query to ask whether the bits are knowable. But then the answer and the attempt could disagree, and every caller would need an extra call. Carrying the outcome in the result avoids both. In the sweep, the status line stays the ordinary restore-failed text. Only the journal's outcome word changes, to "attributes-unknown", so that the failures can be told apart.

The tests need to pin down two things. First, a sweep case where both the folder and its .exe copy have unknown bits. The copy is still removed. The status reads 查找到被病毒隐藏的文件夹E:\Photos恢复失败, the count is 1, and the folder's attributes stay 0x06, untouched. Second, the journal test: with only the folder unknown, the first record is a warning with outcome "attributes-unknown", naming drive E and the folder path. The existing locked-folder record must still say "restore-failed".